Today each agent adapter (Codex, Claude Code, Gemini CLI) spells out in its own class what kolvex knows about that agent: its name, provider, skill folder, which environment variables mean it is running and which of them carries the session id. Each one also repeats the same `sessions_mentioning` wrapper. These facts are scattered and duplicated, so adding an agent or learning an existing one means reading code. Each agent's facts should be stated once as plain data, and each adapter should have a single shared instance that the registry uses. What is detected and reported must stay the same.

Right now `CodexAdapter` derives from `SkillFolderAdapter` and passes `skills::k_shared_skills_dir` to it. It hard-codes `name()` as "codex" and `provider()` as "openai". `is_active()` checks that CODEX_THREAD_ID is non-empty, and `marker_session_id()` returns `ambient_session_id("CODEX_THREAD_ID")`. `sessions_mentioning` only wraps `commit_claims` through `session_ids_of`. Claude Code has the same shape with two env markers (CLAUDE_CODE_SESSION_ID, and CLAUDECODE equal to "1"). Gemini CLI has the same shape with no marker session. That is three copies of the same boilerplate, and the useful facts (aliases, repo markers, instruction file, tool-server config, install home) have no place to live.

I'll add a `HarnessAdapter` base, included from agents/harness.hpp, built from a constexpr `Harness` descriptor. It derives name, provider, skill folder, activity and marker session from data, and gives `sessions_mentioning` once, based on `commit_claims`. I'm choosing this over adding more virtual overrides per adapter because the facts are static. Data can also be read by other code, such as instruction-file or MCP config lookups, without building an adapter. The header keeps only what each harness really does differently: `get_session_id`, `get_telemetry_for_session` and `commit_claims`. It also declares `codex_adapter()`, which returns a function-local static so that there is one registry instance. The constructor moves to the .cpp so `k_codex` can stay in the anonymous namespace.

Edge cases to keep: an empty CODEX_THREAD_ID counts as inactive, CLAUDECODE counts only when its value is exactly "1", and `names_session` must be false for CLAUDECODE so it never becomes a session id. The registry and any callers that construct adapters directly probably need updating to use the accessors. Tests should pin `name()`/`provider()` per adapter, `is_active()` under each env marker, `marker_session_id()` choosing only the session-naming marker, and `sessions_mentioning` matching the session ids of `commit_claims`.